When a channel records from a network source, the grabber reports a second of transport-stream health at a time, but the recording side does nothing with those reports. As a result, no saude_ts rows ever reach the catalog, and the health of the stream during a recording is lost. Each recording should write that health into the ledger as it runs. Whatever is still pending when the recording stops or is finished must also be written, so the record ends complete.

Recording currently connects only a few of the first grabber's signals in its constructor: signal lost, signal restored and first recorded picture. The grabber now emits OnTsHealth with a TsHealthBin for every second of a network source, and nothing listens to it. I need a handler that receives each bin and sends whatever catalog rows it yields to the station's catalogWriter.

Bins should not map one-to-one onto rows, because settings carry a windowSeconds. A TsHealthLedger therefore sits in between: add returns the rows that are complete, and flush returns the rest. The ledger belongs to one recording and needs the channel's canal and descritor, so I keep it in a std::optional. The handler creates it from station_.channel().rowChannel() on the first bin of a run. This avoids building it in start(), which would leave a ledger on channels that have no network source. A new run then gets a fresh ledger and never carries bins over from the last one.

The ledger can end in two ways, and both must flush before resetting: stop(), when the operator presses Stop, and finish(), when the recording ends, including at shutdown. In finish() I flush right after closeGap. flushTsHealth returns early when there is no ledger, so calling it twice, or on a run with no network source, does nothing. The header needs <optional> and core/tshealth.h.

A test should feed bins through and check three things: rows are written when windows fill, the remaining rows appear on stop or finish, and a second run starts empty.